The clock exercise, where the learner writes out in Swedish words the time a clock shows, reads its data from SVE55000.DAT. This file should get the same protection against malformed data as the other exercises. Opening it with too few records, empty fields or over-long lines should fail cleanly rather than crash or misbehave. That matters because users and maintainers can edit these data files by hand.

The bad-records test table lists one broken data file per exercise type, and each entry comes with an opener built from openIn on the exercise window class: TFlerbar, TPassAkt, TSats, TOrdna, TBilden. TKlockan is now an exercise window and is registered under its class name, but nothing feeds it a broken file yet. The clock is probably the riskiest of these windows. It expects exactly 144 records, one for each five minutes from twelve, and probably indexes them by the time it displays. A short file could then read past the end of the records.

I'll include tklockan.h, define a kClock opener alongside the others, and add one SVE55000.DAT entry. That entry holds only a few records, plus a first record with no time in words, a line of only ampersands, the shared kLongLine and a run of empty alternatives, so one file covers several faults at once. The test should pin down that the window opens without a crash. Whether TKlockan itself needs a guard for a short file still needs a look.